The FISKAL.SER file for the same records does not always come out the same. The records window writes its selection in whatever order the records were selected. The command-line writer sorts by log date but keeps the incoming order for records of one date, and that order depends on the engine. The window also checks the record limit before dropping records deleted in the meantime, and a few selected records still cost a read of the whole table. The file should list records in one fixed order on every engine and in both programs, and the window's selection should follow that order.

Today tddFileBytes reads every row of the table once through forEachRow. A hash of key to position puts each selected record's converted lines in its slot, and the header counts the slots that got filled. orderByLogDate reads the key and log date of every row through readKeyedDates, drops keys whose record is gone, and stable-sorts by date. An earlier valid date goes first, undated records go last, and a tie keeps the incoming order. The command-line path chains reportRecordsInPeriod, orderByLogDate and tddFileBytes, so it walks the full table three times. WriteTddRecords in the records window never orders anything. It writes the keys as they arrive, and it compares ids.size() with kMaxTddRecords before it knows which records still exist.

The real fault is that ties, and the window's whole order, depend on where the keys came from, and that varies by engine and by program. I want a total order: valid log date first, earliest first, then key; records without a readable date last, by key. The key, tdd_id, is the same on every engine and in both programs' copies of the data, so it makes a reliable tiebreak. I'll put this in a public comparison, inFileOrder, so the rule is documented and testable in one place.

I could keep orderByLogDate and make its tie rule use the key, but that still costs a separate full-table pass just to get dates. Instead I'll add data_log to storedFields, so the single read that converts a record's lines also carries its date. Then I'll read only the selected rows, using the forEachRow overload that takes bookmarks. That relies on the keys being usable as the rows' bookmarks, which I still need to confirm for the server engine. readFileRecords gives FileRecord entries in table order. tddFileBytes looks them up by id to keep its caller's order, which is unchanged. The new tddFileInOrder sorts pointers with inFileOrder and returns the bytes together with the surviving keys in file order. Both share fileOf, which writes the header count from the records actually present. reportRecordsInPeriod can do its own single forEachRow, and readKeyedDates, orderByLogDate and the numeric include go away.

WriteTddRecords becomes the window's full operation. It takes the ids and count by reference and uses only the first count keys, clamped to the vector's size. After a successful read it replaces them with the file's order minus the gone records, so the window can show what was written. Only then does it apply the limit, to the surviving count and with the same message. If the read fails, it reports the error and leaves both untouched. The window code that calls it will need updating, and the tool switches to tddFileInOrder, taking its record count from the returned keys.

Edge cases: an empty selection should still give a header with zero records and the trailer. Duplicate keys are removed by the SQLite path of the bookmark read, but I should check the server path, because tddFileInOrder would otherwise push a record once per repeat. A count larger than the vector or negative is clamped. Over-limit selections are now read in full before they are refused, which I accept for a correct count.

Tests should check several things. Shuffled inputs must give identical bytes and keys. Records of one date must come out by key. Records with an unreadable date must come last, by key. Deleted keys must be dropped from both the output keys and the header count. tddFileBytes must still keep the order it is given. WriteTddRecords must honour count, rewrite ids and count, and leave them unchanged on a failed read.